When a run copies onto the removable disk, the decision about whether a target folder really lies on the run's medium is made from path text, walking up from the folder, before the copy happens. Between that check and the write, a level can become a link or a mount point, or the medium can be swapped, and the copy then lands somewhere else. The same folder is also not checked a second time. Every write onto the removable disk should go into a folder that is known to be on the medium the run started with, at the moment of writing.

Right now `RemovableMedium::CheckWriteInto` returns `kOnMedium` at once when the anchor is unknown or when the folder is the same as `last_checked_folder_`. Otherwise `WalkUp` trims trailing backslashes and climbs level by level. Below `removable_folder_`, found by text through `WithinFolder`, a level with a reparse attribute gives `kBehindLink`, and the first level that exists decides between `kOnMedium` and `kMediumGone` through `Holds`. Above that folder, `IdentityOf` decides. If the walk reaches the top with nothing found, the verdict is `kMediumGone`. Every answer comes from paths resolved at check time, and the cache means a folder that is replaced after its first check is not looked at again while it stays the last folder asked about.

Dropping the cache and walking up on every copy would still leave a gap between the check and the write. That is why I am moving the walk onto open folder handles. Only the folder made on the medium by path carries `Guard()`, and everything below it is opened or made through its parent's handle, so a path cannot be redirected afterwards. With that in place, `CheckWriteInto`, `WalkUp`, `WithinFolder`, `last_checked_folder_` and the `WriteVerdict` enum have no job left, and the comments on `Guard()` and `removable_folder_` need to say what they mean now. The copy code's `GuardWrite` goes too. I still need to check every caller that switched on `WriteVerdict`, and the tree walk's use of target folders.

Tests should cover a few cases. A link or mount point that appears under the removable folder after the run has opened its parent must not receive a copy. A medium swapped mid-run must end the run, not write. A trailing-backslash root folder such as "E:\" must still work. Tests aimed at `CheckWriteInto` have to be rewritten against the handle-based walk.